The TrunkTypeTexts test declares its text-to-code cases table with uneven, hand-spaced columns. Mixed row lengths and misaligned padding make it hard to scan and check. Reformat the table into a regular grid to match the project's formatting rules, with no change to what the test checks.

The TrunkTypeTexts test builds an array of QString pairs that map a trunk type's display text to its code. It runs each pair through cmd::trunkTypeFromText and compares the result with EXPECT_EQ. The initializer is laid out with uneven padding and rows of different lengths. Five pairs sit on the first line, five on the second, and the MOTOROLA pair is alone at the end. This is probably what an automatic formatter flags, or it is simply hard to read.

I want the layout to be purely cosmetic. I'll rewrite the table as a grid of four pairs per row with column-aligned padding, which is the way a formatter aligns braced initializer lists. The set of pairs must not change. I'll keep the empty string mapping to "0", every entry from E2-800 through EDCS SPLIT mapping to "1" through "9", MOTOROLA mapping to itself, and the trailing comma. The loop and its message stay untouched. No other code needs to change, and the test should still pass exactly as before.